The C++ sources use mixed brace styles. Namespace and class opening braces sit on the same line, and short function bodies are squeezed onto a single line. This does not match the project's house style of braces on their own line. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

Today the navigation page file opens `namespace Core {` and the anonymous namespace on the same line. It also writes the constructor, the destructor and `allNaviPages` as one-liners. The constructor appends `this` to the static list returned by `pages()`, the destructor calls `removeAll(this)`, and `allNaviPages` returns a copy of the list. The other sources have the same pattern. Class declarations open their brace inline, and trivial accessors are collapsed onto one line. I'm applying one style everywhere: namespace and class opening braces go on their own line, and every non-empty function body is expanded to a braced block. Empty bodies like `AfterDoActionHandle` can stay as `{}`. Struct definitions such as `SeamState` also probably stay as they are.

This is purely whitespace. The leaked `new QList` that outlives static destruction and its comment must stay exactly as they are. No test should change. The existing suites just need to still compile and pass, which confirms nothing semantic moved.